The inference client has no limits on what a server sends back. The model probe and each chat completion read the whole reply into memory, however large. A server that trickles data slowly can keep a request open far past its timeout. A 200 reply whose body is not a completion is treated as "no objects", and the image is silently reported as empty. Examples are an HTML gateway page, an `{"error": …}` object, a truncated answer or invalid UTF‑8. An image refused for being too big is reported as a decode failure.

I want bounded replies with a total deadline. Non-completion bodies should be retried once and then reported with a clear reason. Oversized images should be reported as too large.

Right now `probeServer` calls `reply->readAll()` on the model list, and `handleReply` runs `QJsonDocument::fromJson(reply->readAll())` on the chat answer. Both read whatever arrives, with no cap. The only time limit is `setTransferTimeout`. That limit restarts whenever bytes arrive, so a server that drips a byte now and then never hits it. In `handleReply`, a body without `choices` leaves `text` empty and flows into `parseDetections` as if the model found nothing. An HTML error page with status 200 or a half-received JSON body therefore turns into an image reported OK with zero annotations. That is the worst outcome, because nobody notices.

I'll attach a small guard object to each reply as soon as it is created, both the GET probe and the POST in `dispatch`. It collects the body up to `kMaxAnswerBytes` and enforces an overall deadline. When the reply finishes, the handler takes the body from the guard and checks why it stopped, instead of calling `readAll`. I'm choosing a guard object over a `readyRead` lambda in each place because the probe and the completion need the same logic. `BoundedReply::of(reply)` lets the finished handler find the guard without extra captured state. For the completion, the deadline is a new `requestDeadlineMs(m_server)`: four times the transfer timeout, clamped to `int` max so multiplying by four cannot overflow. The probe uses `kProbeTimeoutMs * 4`.

The two ways of stopping are handled differently. A reply that grows too large fails the image right away with no retry, since the same server would send the same flood again. A deadline stop counts as a timeout. It joins the existing failure branch, so attempt 0 still retries. If the second attempt also runs out of time, I report "请求在 %1 秒内未完成" with the deadline in seconds, instead of the HTTP-status message, whose status would be meaningless here. The probe has no retry, so it simply emits `statusChanged(false, …)` with either reason.

Body interpretation moves into `readChatAnswer`, which sorts a body into a completion or something else: not JSON, an error object or string, or JSON that is not a completion. `chatAnswerProblem` gives the message for each case. Only a true completion reaches `parseDetections`. Anything else is retried once and then reported as a failure. A completion whose content is an empty array still means "no objects". So the old failureRules row "body not JSON twice", which expected zero failures, has to go. It is replaced by the new answersThatAreNoCompletion cases.

Separately, the request builder now reports when an image was refused for its size. `dispatch` should use that to say "图片过大" instead of "图片解码失败", so users know the file is too big rather than broken.

The tests should cover these cases:
- An HTML page, an error object, an error string, a completion cut short and invalid UTF‑8 each take two requests. Each ends with the right reason and zero detections.
- An oversized answer fails after a single request.
- A server that trickles bytes without pausing long enough to trip the transfer timeout is still cut off by the deadline.
- The "body without choices" then valid chat row still gets its single detection on the retry.

I also want to check that the guard itself never deletes the reply. The handlers call `deleteLater` and rely on the reply surviving until then.